The table view cannot do two things a contacts-style list needs. First, a user cannot delete a row by swiping it. There should be a swipe-left gesture on rows the data source marks as editable, which reveals a red delete button at the row's right end. Touching that button should commit the deletion through the data source, and the rows below should close up while the deleted cell fades out. Second, there is no side index of section titles down the right edge for jumping through a long list, such as ten thousand names grouped by initial. Both are standard list behaviour that apps expect.

Today the TableView has a data source that answers counts, cells and header titles, and it tracks `selected_` and `touchedRow_` for taps. `reloadData` clears the selection, returns visible cells to the pools, drops section views and recomputes geometry. Nothing lets a row be removed short of a full reload, and the header declares no way to show section titles along the edge. I want two data-source hooks for the index: one returns the titles, and the other returns an optional section for a title. When that second hook returns nothing, the title maps to the section at its own position. I also want two hooks for editing: whether a row can be edited, and a commit call that takes a `TableViewCellEditingStyle`. All four get default bodies so existing data sources keep compiling.

For deletion, the data source owns the records, so the order is: it removes the record, then calls `deleteRowsAtIndexPaths` with a `TableViewRowAnimation` of None or Fade. A reload would also work, but it would lose the visual continuity. Instead, the rows below close up immediately and only the deleted cells fade over `kRowAnimationDuration`. One edge case is a data source whose new counts don't match the deletion. Guessing at that is risky, so the table falls back to a reload. Fading cells must leave the visible map, so they are never reused mid-fade. I still need to check how they return to the pool once the fade finishes.

The swipe needs state, so I add `touchStart_`. Inside `touchesMoved`, a leftward move of `kDeleteSwipeDistance` that is mostly sideways, over an editable row, calls `showDeleteConfirmationForRowAtIndexPath`. That places a `Button` of `kDeleteButtonWidth` over the row's right end. Because Button only needs a forward declaration in the header, the implementation includes the button header. The confirmation is dismissed by any other touch on the table, by `reloadData`, and by a deletion. Dismissing it must also cancel the touch that would otherwise select the row beneath. The button's title probably comes from localization, which is why that include goes in.

For the index, a private SectionIndex view draws the titles centred in a column. It jumps to a section on touch and on drag, and it refuses gesture recognizers so that dragging the finger along it doesn't scroll the table. `reloadData` re-asks for the titles, then creates, updates or removes the view. `placeIndex` positions the view at `kSectionIndexWidth` along the right edge on each layout, accounting for the content offset so it stays fixed while the table scrolls. `jumpToSectionIndex` asks the data source for a mapping and otherwise uses the index position, clamps the result to the section count, and scrolls that section's top into view. SectionIndex holds a reference to the table and keeps the table alive through `self()` while jumping.

Tests should cover several points. A deletion closes up the rows below at once, and the removed cell stays visible until the fade ends. A count mismatch falls back to a reload. A swipe on a non-editable row does nothing. A tap elsewhere hides the button without selecting a row. An index touch and drag land on the right section, including when the mapping hook is present and when it returns nothing. Removing all titles destroys the index view. The benchmark's ten thousand Chinese names exercise the index over a long list.